The help benchmark and the startup benchmark each carry their own copy of the code that starts a child program, silences its output, waits for it to write a report line, times that, and checks that it exited cleanly. They also each define their own clock alias, median and elapsed-milliseconds helpers. The copies have already drifted: one reads the report line until a newline and the other takes a single read. I want one shared way for the benchmarks to start and time a child, so both measure the same thing and a fix lands everywhere at once.

Today StartChild in the help benchmark opens a pipe with O_CLOEXEC, builds argv from HELP_CHILD plus "--viewer" or "--none", sends fds 1 and 2 to /dev/null, maps the pipe's write end onto fd 3, and calls posix_spawn with environ. It takes the time, does one read of up to 63 bytes, takes the time again, waits for the child, and calls Fail if nothing arrived or the exit status is not zero. The startup benchmark's RunChild does nearly the same but loops until a newline, also records time to exit, and parses the line as a number with atof. Each file also carries its own Clock, Median and MsSince.

I move the spawning into bench::RunChild, which takes a program path and one argument and returns a run record with ToReport, ToExit and the Report text. Median joins the shared timing header beside Fastest, which needs <vector> there. A plain shared function suits the small program here better than a class, and one shared copy stops the single-read versus read-to-newline drift from coming back; I have to pick one reading rule for the helper, and reading up to the newline is the more careful one, since a short read could otherwise cut the line. In the help benchmark StartChild shrinks to returning ToReport, and the local helpers become using-declarations for bench::Clock, bench::Median and bench::MsSince. Fail stays here because the rest of the file still uses it. The spawn headers and the environ declaration can go. <unistd.h> stays; it is probably still used elsewhere in the file, which needs a look.

The startup side builds its Start from ToReport, atof of Report and ToExit. One open point is how the helper reports failure. Its messages will probably no longer carry the "bench_help:" prefix, so that is worth checking. A test should start a child that writes a line to fd 3 and exits 0, and check that it succeeds with the report text kept. It should also check that a child which exits without writing, or exits non-zero, is still treated as a failure.